After a busy spell of speech recognition, the local backend's resident memory stays close to its peak even though almost nothing is still allocated. Each recognition loads a whole speech model on a worker thread, and the freed memory is never handed back to the system. A long-running server therefore looks as if it leaks, and load measurements cannot distinguish held memory from retained-but-free pages. The server should give freed memory back once recognition has gone quiet for a short while. It should do this once per quiet period, not after every clip in a burst, and never while work is still running or waiting.

Today the queue starts each job on `m_pool`, counts it in `m_busyWorkers`, and sends the result back to the main thread with a queued `QMetaObject::invokeMethod`. There `finish` dispatches more work and calls the listeners. Nothing happens when the queue empties. The worker threads freed the model's many small blocks into their own malloc arenas, where one live block pins the rest, so the process stays large. The remedy belongs at the server level: a trim of all arenas. The queue only needs to say when it has gone quiet, so I give it an idle handler that the backend sets, rather than making the queue call into malloc itself.

Trimming after every `finish` would trim repeatedly during a burst of clips. Instead I use a single-shot `m_idle` timer with `idleDelayMs`, defaulting to 1000, clamped at zero. `armIdle` starts it only when `isIdle()` holds, meaning no busy workers and nothing waiting. `finish` calls it last, after `dispatch` and the listeners, so a job that was just dispatched or a listener that submits again keeps the queue busy. `submit` stops the timer, so new work cancels a pending call. `expireWaiting` arms it only when something actually expired. The timeout re-checks `isIdle()` and that a handler is set before calling it, as a guard against any path that changes the state without stopping the timer. While I am in `start`, I replace the queued invoke with a zero-delay `QTimer::singleShot` to `this`. It is still a queued call on the main thread, but it probably keeps the analyser from reporting the handed-over functor as leaked.

A test should pin down several cases. The handler runs exactly once after the last job finishes and the delay elapses. It does not run while a job is running or waiting. A submit during the delay suppresses it. Draining through timeouts also triggers it. The load tool needs to wait past the delay before reading memory, and to repeat loads against one server so that memory that is truly held shows up as a rise from one load to the next.